The command-line option parsing has one hand-written function per word-valued option. The sonar model takes "ideal" or "specular", and the truth frame takes "start" or "world". Each function repeats the same chain of string comparisons and fallthrough failure. Adding another enumerated option would mean copying that boilerplate again. I want these options handled uniformly, so that each option's accepted words and their meanings sit next to the option itself. The accepted words, the values they map to and how bad input is rejected must stay exactly the same.

Today parseSonarModel and parseTruthFrame are near-identical. Each runs std::strcmp against two fixed words, assigns the matching enum value through an out-parameter, and returns false if nothing matches. applyValue dispatches to them from the kSonarModel and kTruthFrame cases. The only differences are the word list and the enum type, which is what a small generic helper should carry.

I'll write one template, parseChoice, that takes the text, a std::initializer_list of pairs of word and value, and an out-reference. It loops over the pairs, assigns on the first exact match and returns true, and returns false otherwise. On failure the target is left untouched, as the old functions did. The mapping tables move inline into the two cases in applyValue, so each option's vocabulary is readable where the option is handled. I prefer this to a shared map or a per-enum traits table: the sets are tiny, linear search costs nothing, and an initializer list needs no static storage. The template needs <initializer_list> and <utility> included. One subtlety is type deduction. Value has to deduce consistently from both the braced list and the out-parameter. The braced pairs are a non-deduced context, so Value should come from the reference, and the enumerators then convert into the pairs. I need to confirm this compiles as intended.

Tests should pin down that "ideal"/"specular" and "start"/"world" map to the same enumerators as before, that an unknown or differently cased word is rejected, and that a rejected word leaves the previous setting in place.